The test sources don't share one consistent layout. Some lines run well past the column limit the rest of the code keeps. Wrapped string literals and constructor arguments are aligned differently from file to file. Trailing comments on neighbouring members don't line up. The include blocks in the simulated-week test are grouped inconsistently. This makes reviews noisy, because any later edit drags in unrelated reflowing. The test code should be brought into one uniform style so that future changes show only what actually changed, with no change in what any test checks.

Right now the simulated-week test has a blank line between the gtest include and the malloc include. Inside live_one_hour, three of its h.line calls sit on single lines far longer than the limit the rest of the tree keeps: the INFO logon line, the "!seen" talk line and the "mail" whisper line. The multi-line config string passed to BotHarness in HundredUsersLeaveNothingBehind starts right after the open parenthesis, so its continuation is aligned to the paren. None of this is wrong behaviour. It is just drift that a formatter would undo, and it will keep showing up in unrelated edits until someone normalizes it.

I want to reformat mechanically, the way the project's formatter lays things out, rather than hand-pick a style per file. The same pass touches the other test and tool sources too. It realigns trailing comments in the Designation case struct, packs lambda cases onto fuller lines, joins short constexpr and constructor-initializer lines that now fit, and breaks long EXPECT and return lines. So the rule has to be the formatter's, applied everywhere, not a local fix. I also need to take care here in the simulated-week file. The long conditional calls get wrapped with the statement on its own indented line rather than gaining braces. That keeps the token stream identical and avoids any argument about style beyond layout.

The edge case is string literals. The wrapping must split only between concatenation operands, never inside a literal. The escaped config text and the "\"" pieces must stay byte-for-byte the same, and the include regrouping must not change which headers are pulled in. A test for this is simply that the whole suite still passes with the same cases and the same expected strings. The formatter reporting no further changes serves as the check that the layout is now stable.